The scanner that decides whether a regex pattern stays within the common syntax that PCRE2 searches first tracks "what was read last" with four states. Only one question is ever asked of it: may a quantifier follow? The extra states suggest distinctions that the scanner never makes, which makes the quantifier rule harder to read and check. I want that state reduced to what the rule needs, with exactly the same patterns accepted and rejected. This is part of a wider tidy-up of the pattern code, alongside the accessor naming and ownership cleanups in neighbouring files.

Today `Scanner` keeps a `Last` enum with four values: `Nothing` after the start, `(` or `|`; `Single` after a character, class, `.` or a class escape such as `\d`; `Repeated` after a quantifier; and `NotToRepeat` after an anchor, `\b`, `\A`, `\z` or a `)`. The only place that reads it is `Quantifier()`, which fails unless the state is `Single`, swallows an optional lazy `?`, and then sets `Repeated`. As far as I can tell, nothing ever separates `Nothing`, `Repeated` and `NotToRepeat` from one another, though I still need to check the parts of the scanner I have not read closely. The comment on `Repeated` ("but for the `?` that makes it lazy") describes something `Quantifier()` already does by consuming the `?` itself.

I will replace the enum with a single flag that says whether the last item may be repeated. Every place that sets `Single` sets it true, and every other place sets it false. I could keep the enum for its documentation value, but its names promise behaviour that does not exist. A reader would look for where `Repeated` differs from `NotToRepeat` and find nothing. A one-line comment on the flag carries the real meaning. `lastWasClassEscape_` is independent and stays as it is.

The edge cases must come out unchanged. `a**` and `a+*` are still rejected, because after a quantifier the flag is false. `a*?` is still accepted, because the lazy `?` is consumed inside `Quantifier()`. A leading quantifier, or one after `(` or `|`, is rejected. So are `^*`, `$+` and `\b?`. `(a)*` also stays rejected, because a group's end is not repeatable. `\d+`, `\.*` and `[a-z]+` are accepted. One subtlety is escapes inside a class: `Escape` updates the flag there too, but the class branch sets it true once the class closes, so the final value is the same as before.

The tests for common and non-common syntax should pin these cases: double quantifiers, the lazy suffix, quantifiers after anchors, assertions and group ends, and quantifiers on class escapes and bracket classes. I will add any that are missing. Alongside this change, `Pattern`'s `ok()`/`error()` become `Ok()`/`Error()`, so every caller needs updating, including the recipe step compiler and the syntax tests. `JitPattern` moves to unique ownership, held in an optional by `Pattern`.